The rows whose ranges were widened to the limits of their types (the CPU rows of Host1.conf and Dev1.conf, the LUN and port rows, Velmora.s_fact_km, and the distribution rows that carry unread fields) have their accepted edges tested on the shipped bed in their own test, apart from the setting catalogue. That catalogue is where every other accepted edge lives, and it also checks that one step beyond is refused. These edges should be covered there too, so each has one home and gets the same checks. The peak-memory bound on the largest values must keep holding.

Right now ShippedBedNumbers has WidenedRowsRunAtTheirAcceptedEdges. It has a table of file, start-of-line and replacement line. For each entry it edits the file, sets sim-time-limit to 0.2s and runs the bed. It expects exit code 0, parses the last "** " line as "%ld I/Os requested, %ld completed" and requires more than 100 completed, then writes the shipped file back. After the loop it reads getrusage and requires ru_maxrss under 1024 × 1024 KB. It is the only reason this file needs sys/resource.h and cstdio.

The problem is that this is a second, partial catalogue of edges. The SettingCatalogue test AcceptedEdgesRunTheShippedBed already runs each accepted edge of a setting on the shipped bed. It also checks that the next value out is refused at set-up, naming the setting and its file. The widened rows only get the first half here. Each new widening would mean choosing which table to extend. I would rather these rows become catalogue rows.

For that, the catalogue row needs a few things. It needs an outcome meaning "serves for 0.2 s, completing more than 100 I/Os". It needs the edge's value. It needs a line template whose placeholders take that value, so the hand-written lines here become data. Some rows have an edge that the bus rule sets rather than a fixed value, and those need a marker. Some rows refuse the step beyond in words of their own because a rule of other fields catches it first, so those need their own expected text. The memory bound moves with the large cases, since MaxRdWrIo, MaxCtrlIo and CON_CURR_LUNIO size their tables only as I/Os open. That is what keeps even 2147483647 cheap. With it go the getrusage and sscanf includes. This file then drops both headers, since nothing left here probably uses them, though that deserves a compile to confirm.

There are edge cases to keep. The 2147483647 and 4194300 maxima, the 1000000000000 LUN size and 9223372036854774784 for s_fact_km all have to pass through a double value and come out as exact text. That needs a check, since formatting could round or switch to exponent form. The Oltp4ms and Db8K rows are not settings at all. Their point is that fields the distribution does not read, such as 1e20, negatives and "junk", are ignored. They have no "one step beyond", so the catalogue has to allow a row of no setting that only runs. Locating the line by section and first field must not match a later, unrelated line, and a missing match should fail loudly rather than silently run the shipped bed.

The catalogue test should then pin down several things. Each widened edge at its smallest and largest value runs 0.2 s and completes more than 100 I/Os. The step beyond each is refused with the setting and file named, or with the rule's own words where a rule of other fields refuses it. Peak memory across the whole table stays under 1 GB. The unread-field rows still run normally.